Scene updates currently take their input and settings from global state, so a scene's behaviour on a given tick cannot be supplied from outside or replayed. The title scene, like the other scenes, should work from the per-frame input and settings it is handed. That would make its updates deterministic and testable.

Title::Update today takes only the Game. It calls state.Update() and drawer->Update(state) with no arguments, so the title state and drawer probably read input and settings from globals themselves. Every scene's Update is moving to take a const frame::Frame& alongside the Game, and the override in the Title header already expects that signature. This file has to match it. Otherwise the definition here no longer matches the declaration in the Title header.

The change here is small. I keep building the drawer with drawer::NewTitle as before, and I leave the music start on first build alone. I pass f into state.Update and into drawer->Update. The exit branch, the new-game branch and HandleSaveFromMenu stay in the same order. The two Update calls still need a look to confirm they accept a frame. A test should drive Title with a crafted Frame and check that menu choices come from that frame's input, not from the live platform input.